Long item operations such as multiply now run groups of work inside one database transaction so that other programs cannot delete the container being written into. The progress window still pumps messages at each step, so the UI runs while the project stays locked. That step reporting needs to be held back until the transaction ends, with cancellation still honoured.

An ItemProgress is called with Step(count, source, destination), and the program's window lets messages through there. That was fine when each copy had its own short transaction. Now a multiply runs several copies in one transaction per group, and checks with StillStored that the parent container still stands. Any UI work during that time would run while other programs wait for the project. I will wrap the real progress in a decorator. Its Step only records the step and returns whether the user has already cancelled. Its Release, called after the transaction, replays the held steps in order and stops forwarding them once the real progress reports a cancel. I prefer this to passing a silent progress into the group, because the user should still see every step.

The destructor also calls Release, so steps are not lost on an early return. Copying is deleted because the wrapper holds a reference. Cancelled passes straight through to the wrapped progress. I need to check that asking for it does not pump messages itself. A test should confirm three things: held steps reach the wrapped progress only at Release, they arrive in order, and a cancel during replay stops the rest and makes Release return false.